Saving a page in the parameters dialog updates the running values in its own way, not as a program start would read the same text. A saved row should end up in the running settings just as the next start will read it. The same reading rules should raise the same errors in both places.

Today readSettingsInto loops over settingsTable() and, for each key, builds a KeyReader from the ini text and visits the member pointer, reading against a Settings defaults object built once before that loop. The per-key step is buried inside the loop, so the save path in the writers has no way to reuse it and keeps its own parallel rules for the running values. I am pulling that body out into readKey(setting, text, values) and declaring it in the reader header, next to readSettingsInto. The header has to include SettingsTable.h for Setting. The writers can then run what they just wrote back through readKey.

The defaults object becomes a function-local static so it is not rebuilt on every key call. That is fine because it is const and only read. values still holds the keys read before this one, since KeyReader takes it, so the writers must pass the running Settings in, not a fresh object. readKey should raise ConfigError just as readSettingsInto does. Tests should pin that a saved row's running value matches what a reload of the file gives.